The test files carry long, essay-like header and inline comments that restate what each test already shows. Some assertions are also clumsy. The 12842/12844/12988 test checks set membership with QVERIFY on a multi-line expression and builds a ScopeTypeVariant explicitly. The aim is terser comments and assertions that report the values when they fail, so the tests read and fail more clearly.

This file's header spends three lines on the 12842, 12844 and 12988 calls: requests, paging back to a day's start, and damaged history files costing a miss, a refetch and a replacement. The header also points to a second test file. I'm cutting it to one line that names requests, paging and damaged history files. The poll-test comment about a page asked once within 3000 ms and again later becomes a single sentence. The same trimming is happening across the sibling test files, so this one should match.

The supported-type check currently wraps `GetSupportedTypeSet().count(ScopeTypeVariant(...)) == 1` in QVERIFY. On failure that prints only the expression, never the count. I'll switch to QCOMPARE against `std::size_t(1)` so the types match exactly and the actual count is reported. I'll pass `QString::number(function)` directly and rely on an implicit conversion to the set's key type. I still need to confirm that ScopeTypeVariant has a non-explicit constructor from QString. Test behaviour otherwise stays the same: the call is made, the node attached, and the first request's flattened params compared.